The ColorLabels game tests set up their scenes with bare parameter positions such as 39, 40, 43, 44, 47 and 48. A reader can't tell which of these is the word count, the colour count or the match count, or whether a given number is a run's start or its largest value. If the parameter layout moves, these tests quietly change the wrong setting. The set-ups should name the parameters they change, in the same way as the other game tests that are being cleaned up, so that each test states its intent and follows the game's own layout.

Every ColorLabels game-run test that shapes a turn calls setParams with pairs of raw indices and values. The usual set-up for a six-word turn is {{39, 6}, {40, 6}, {47, 2}, {48, 2}}. The colour-blind palette test also sets 43 and 44 to 7. The high-level test changes only 40, to 90. The test names and comments describe words, colours and matches. The numbers themselves say nothing, so a reader has to know the scene's parameter layout by heart to check that a test sets what its name claims.

The game already exposes its layout symbolically. ColorLabels has base offsets ParamLabels, ParamColours and ParamMatches, and each growing quantity is a run whose fields sit at RunStart, RunLargest and so on from that base. Judging by the old numbers, labels start at 39 and largest at 40, colours at 43 and 44, and matches at 47 and 48. So each value probably spans a run of four slots, with start and largest in the first two. The same style is being applied to the WhichIsMore, NumberOrder, SpatialMemory and Simon tests, and this file should match them.

I will add file-local constexpr names at the top of the anonymous namespace: LabelsStart, LabelsLargest, ColoursStart, ColoursLargest, MatchesStart and MatchesLargest. Each one is built as a base plus a run field. I will use a short alias, L for ColorLabels, so the lines stay readable, and a brief comment saying these are the start and largest of the game's runs of four. I could write ColorLabels::ParamLabels + ColorLabels::RunStart inline at every call, as the WhichIsMore test does. But the same four-pair set-up repeats in several tests, and named constants make each call read like its intent. I will not add a helper such as "setTurn(words, matches)" either. That would hide which parameters are touched, and the tests should show exactly which scene values they override.

The values must map exactly onto the old indices: 39 to LabelsStart, 40 to LabelsLargest, 43 and 44 to ColoursStart and ColoursLargest, and 47 and 48 to MatchesStart and MatchesLargest. The high-level test sets only LabelsLargest to 90. It relies on the label start staying at the scene's own value while the level of 400 pushes the count up to the card limit of 40, so that one stays a single override. The colour-blind test's six-pair call gets too long for one line, so I will break it one pair per line. Since the constants are constexpr ints built from the class's enumerators, they should compile to the same numbers. I still need to check that ParamLabels, ParamColours, ParamMatches, RunStart and RunLargest are reachable from the test, and that their sums really equal 39/40, 43/44 and 47/48. If they differ, the tests would change meaning silently.

This is a pure refactor, so no new test is needed. The existing expectations already pin behaviour down. A six-word turn with two matches shows two to find and zero found. Checking every right word clears the turn. A wrong ink ends the turn and keeps earlier points. A high level fills exactly 40 cards. These should all still pass unchanged, and that is the evidence that the names resolve to the same slots.

Nothing else in this file needs to change. The kColorLabels scene index and the phase numbers passed to untilPhase stay as they are, because they are not scene parameter positions.